User rights are kept as a bare digit string, so every place that reads them does its own string handling. Sign-on converts the old levels 3 and 2 to 9 and 4 by hand and treats an empty value as 1. User creation writes the literal "9" or "1". Elsewhere a check such as "may create projects" compares digits as text. This is fragile and easy to get wrong. Rights should become a value that knows how to read, compare, upgrade and write itself, and stored values and user-visible behaviour should stay the same.

Today SignOnLogic::ok reads kStrength as a QString. If the value is "3" or "2" it rewrites it to "9" or "4" and writes that back to the settings. It then sets s.Strength to the string, or to "1" when the value is empty. FirstTimeLogic::createUser picks "9" or "1" from fullUser, writes it, and assigns the same string to the session. Everything else has to know these digit conventions too: the main window compares Strength to "1" and uses Strength < "8" as text. That is the real problem. The meaning of a level is spread across string literals instead of living in one place.

The session's Strength is becoming a Rights value, with parse, format, upgraded, fullUser and readOnlyUser. In ok I parse the stored text and ask for the upgraded rights. I write them back only when they differ from what was parsed. This keeps the current behaviour of rewriting old levels once, and it still does not touch a setting that is already current. The empty-to-read-only default should now live in parse. I need to check that parse("") yields the same rights as readOnlyUser, because the startup test expects read-only rights when no level is stored. I also need to check that format() gives back the same digits, so that settings files and the "ZelCards Create - " caption don't change. In createUser I choose the named constructor and write rights.format().

Callers move with this: the menu checks use readOnly() and canCreateProjects(), and tests assign Rights values. Tests should pin down three things. Stored "3" and "2" come back as 9 and 4 and are written back. Stored "9" is read without being rewritten. A new full or read-only user stores "9" or "1".